When the card reader's serial device is present but the desk's user is not allowed to open it, the desk today reports only the serial port's bare error next to the device name. The dispatcher cannot tell from that what is wrong or what to do about it. When permission is the reason, the desk should say so in Turkish. It should name the device's group and the desk's user and say what fixes it: join the group, or have an administrator fix the device's permissions. A port that is busy because another program holds it must not be reported as a permission problem.

Right now, when `port_->open` fails, `Comm::openPort` builds the error as the port name, a colon, and `port_->errorString()`. That is accurate but useless to a dispatcher. The usual real cause on Linux is that the desk's user is not in the group that owns the tty. The raw message says nothing about which group that is or how to join it. There is one catch. The serial port reports a port held by another program the same way it reports a lack of permission, so `QSerialPort::PermissionError` alone cannot decide which message to show.

So I check for myself, and only when the port reports a permission error. I `stat` the device and test read and write access with `faccessat` using `AT_EACCESS`, which checks with the effective ids. If access is actually granted, the failure is something else, most likely busy, and I keep the old message. If `stat` fails, I also keep the old message. Otherwise I look up the group name with `getgrgid` and the user with `getpwuid(geteuid())`. If either lookup fails I fall back to the number.

The advice depends on the group bits. If the group cannot both read and write, joining it will not help, so the text says the device's group cannot read and write either and that an administrator has to fix the permissions. If the group can, the text tells the user to run `sudo usermod -aG` with the group and the user, then log out and back in. I put the port's own error string in parentheses at the end so the system's reason is still there. All of this lives in a helper in the anonymous namespace, guarded by `Q_OS_UNIX`. On other platforms it returns empty and the old message stands. I also update the header comment on `open()` to say that a missing permission is explained in Turkish, with the group to join.

The test needs a device the current user cannot open. The fake reader's desk end is a pty. I chown it to the effective uid with a chosen group and chmod it. When running as root, the group is `dialout` if that exists, otherwise the effective gid. Root opens anything, so in that case I drop to uid 65534 with `seteuid` just for the `open()` call and restore root right after it. As a plain user I keep only the group bits, so 0660 becomes 0060 and the owner bits are what lock the user out. The test's folder has to be made 0755 so that the unprivileged user can reach the device through it.

The test is data-driven with two rows, 0660 for the join-the-group advice and 0600 for the administrator advice. It checks that the error begins with the device path, the Turkish lead sentence and the matching advice, with the user and group names filled in. It also checks that the message ends with "(Permission denied)". The device path in the message is `deskEnd()` as given, not the canonical path used for chown.

In the existing busy-port test, where a second Comm fails because the first holds the line, I add an assertion that the message does not contain "izni yok". That pins down that being busy is never mistaken for a missing permission. The test file needs `grp.h`, `pwd.h` and `sys/stat.h` for these calls.